The depth-profile curves draw poorly and can only show the whole grid. Each point is truncated to whole device units, so curves look stepped and ignore any painter transform or antialiasing. Every column change also costs separate point and line draw calls, so dense grids redraw slowly. Point positions are always spread across the full plot width, so there is no way to show just a depth range.

I want curves drawn at sub-pixel precision, with a cost bounded by the plot width rather than the point count. I also want a chosen depth window to plot only the grid points it needs, with curves still reaching both edges.

Today PolylinePainter converts every incoming coordinate to an int by clamping to ±1e6 and truncating toward zero. It tracks the current column's last, lowest and highest y, and issues draw calls as it goes. It uses drawPoint for the first point, drawLine from the previous column's last point into the new column, and a vertical drawLine whenever a column's low and high differ. The output is pixel-exact only in untransformed device space, and stair-stepped because of the truncation. The number of draw calls also grows with every column transition. Separately, pointPositions maps the whole grid onto the full width as W·s(i)/S, so the plot has no notion of a visible depth range.

I plan to keep the column-decimation idea but work in the painter's logical coordinates with doubles. The column becomes floor(x) as a double. For each column I keep the first, lowest, highest and last points as QPointF, and I append them to a QPolygonF instead of drawing immediately. finish() then hands the whole line to the painter in one drawPolyline call, which lets the painter stroke and antialias it as a single path. A line with exactly one vertex goes through drawPoint so a lone sample stays visible. I considered keeping the immediate drawLine calls and only switching to floats, but that still means a call per column and joins that don't match one continuous stroke.

Inside flushColumn the low and high extremes have to go in the order they arrived, or the polyline would double back. I compare their x values, so the one further left goes first, then the other, then the last point. Any of the low, high and last points equal to the previous vertex is skipped, which keeps a flat column at its first and last vertices. Each column therefore contributes at most four vertices, so a 100,000-point curve over 1,600 pixels stays at or below 6,400. I keep the ±1e6 clamp, now on the doubles, so the painter's arithmetic stays defined. A non-finite coordinate still calls finish() and breaks the line. The open_ guard moves into flushColumn so that finish() on an empty painter draws nothing.

For depth ranges I am replacing pointPositions. pointDepths takes the Grid and returns each point's depth from the left contact as the running sum of spacings. pointsCovering returns the index range from the last point at or left of `from` to the first at or right of `to`, so curves run past both plot edges. It returns {0, -1} when there are no points. The mapping from depth to pixel probably belongs in the caller, likely as a painter transform or a simple scale. Every caller of pointPositions needs a look and has to move to this pair. pointDepths needs an implementation in a source file that includes the Grid header, since this header only forward-declares tervane::Grid.

I am adding vertexCount() so that tests can check the decimation without inspecting pixels. It reports the vertices collected on the open line, and it drops to zero after finish().

Tests should pin down several things. A dense ramp across N columns must give vertexCount() of at most 4N before finish. A single point must draw as a point. A NaN in the middle must split the curve into two lines. A monotone run within one column must collapse without duplicate vertices. For pointsCovering the cases are an empty depth vector, a range entirely left or right of the grid, a range whose ends sit exactly on grid points, and a range strictly between two points, which should return both neighbours.